The fitness-points window should open at its intended outer height, frame included. When its table is read before the window is first shown, the frame size is not yet known, so the window later comes out too tall. It should match the standings window's sizing.

Today LueKuntopuntari sizes the window by subtracting the frame, measured as the frameGeometry() height minus height(), from the target pixel height of kTbrKorkeus + kStbKorkeus + h.valilehdet + 900. Before the window is shown, frameGeometry() probably equals the plain geometry, so the frame measures as zero. The window is then resized to the full outer height as its client height, and once the frame appears it ends up taller than intended by the frame's height. The standings form had the same code, and the shared sarja::asetaUlkokorkeus helper solves it there. It resizes at once and, if the window is not visible, applies the height again on Show, when the frame is known. It also drops any pending earlier request, so a later read wins.

I'm reusing that helper rather than patching the frame maths here, so both forms size themselves the same way. The maximized guard and pbOhitaResize stay as they are. frmKuntopuntari probably needs the header that declares the helper included. A test should check that after show() the outer frameGeometry height equals the twips total converted to pixels.